On Windows, the test shim that maps TMPDIR onto TMP leaves TMP pointing at a test's temporary folder after TMPDIR is unset. Later code and tests then place temporary files in a folder that may already be removed. Unsetting TMPDIR should restore TMP to the value it had before the tests first changed it.

The Windows compatibility header gives the tests setenv and unsetenv on top of _putenv_s. When setenv gets TMPDIR, it also writes the value into TMP, because Windows takes its temporary folder from TMP. But unsetenv only clears the named variable. Clearing TMPDIR leaves TMP at the fixture's folder, which is probably deleted right after. So the next temporary path points into a folder that is gone. I want unsetenv("TMPDIR") to put TMP back as it was.

For that I need TMP's value from before the first override. I keep a function-local static copy, taken with _strdup on first use. setenv calls it before it overwrites TMP, and the comma expression in its condition does this. If TMP was never set, the copy is null and unsetenv sets TMP to the empty string, which with _putenv_s removes it. The copy lives for the whole run, so nested or repeated set and unset pairs still go back to the true original, not to a value in between. A test should set TMPDIR, unset it, and check that getenv("TMP") is back to its earlier value, or absent if it had none.